Translatable strings in the host code are filed under many small, ad hoc translation contexts, one per file or class, such as "FrameRate", "shots" or "spelling". That scatters translators' work and makes contexts inconsistent. Each area of the host should use a single context.

Today FrameRate::label() calls QCoreApplication::translate with the context "FrameRate" in both branches. The whole-number branch passes m_num, and the fractional branch passes the trimmed three-decimal string. Other files do the same thing with their own context names. Some define a local tr wrapper, as in projectfile, which uses "projectfile". So strings from a single area end up split across several contexts. Here I switch both calls to projectroom::tr from host/project/translate.h. That puts "%1 fps" in the same project context that projectfile now reaches through using projectroom::tr.

The source text and the arg() calls stay as they are. Only the context changes. Any existing translations under "FrameRate" will probably need moving in the .ts files, and the extraction setup should be checked so it picks up the new calls. The QCoreApplication include can stay for now. A test should check that label() still gives "24 fps" for whole rates and keeps trimming trailing zeros, so 23.976 stays "23.976 fps".